A whole, valid byte-encoded (run-length) Sun raster is under 760 KB, yet it can describe an 8,000 × 8,000 picture. We need to know that decoding such a file costs no more memory than the finished bitmap plus a small margin. That should hold for both grey and colour-mapped images. Files that are small only because they are cut short are already checked. Whole ones that really decode are not.

The memory test already runs decodes in a child process and compares its peak growth with the bitmap size. So far it only uses small files of big pictures that are cut short. A complete byte-encoded raster is different: it decodes fully. Three bytes stand for 256 pixels, so a file under 760 KB can make a 64 MB grey bitmap. I need to check the Sun raster decoder for any buffer of samples beside the bitmap. The aim is that samples go straight into the bitmap as they are read, and a measured bound says so. I rely on a shared helper, EncodedRas, to build these files byte by byte. Its runs go on across rows. Each 32-row band holds the value y/32, and a colour map gives value v the colour (v, 255 − v, v/2).

The test has two cases. The grey one is 8,000 × 8,000 with a bound of 8000² bytes. The colour-mapped one is 4,600 × 4,600, which expands to 24 bits, with a bound of 13800 × 4600 bytes. Both images are tall enough to include the band whose value is 0x80, the escape byte, so runs of the escape byte are covered. The test pins the file size below 760,000 bytes, the decode outcome and the bottom-right pixel, and the growth below the bitmap plus kMarginBytes. For that pixel, 7999/32 gives grey 249, and 4599/32 gives 143, which maps to 143 112 71.